The MewStatic class that the Python module exposes has its protocol constants typed out by hand in the binding code. These include the frame characters such as the head, tail, query, error, feedback and ignore-BCC marks, the hex and decimal digit sets, the process result codes, the broadcast station, the multi-coil limit and the unknown-command text. The C++ codec core has its own definitions of these values. If one side changes and the other does not, the class quietly reports values that disagree with what the codec actually encodes and checks. The class attributes should come from the core's definitions, so there is a single source of truth. The attributes should keep their current names and types: interned strings and small ints.

Right now register_codec builds MewStatic with literal values. Each integer goes through number(), which steals the new reference that PyLong_FromLong returns. Each text goes through text(PyObject*), which just borrows an OZU_ID interned string such as OZU_ID("%") or OZU_ID("0123456789ABCDEF"). That means every constant exists twice: once in the binding and once in the codec core's frame definitions, which the rest of the project already uses. Nothing in the current code links the two copies, so drift between them is the real risk.

The fix is to include ozu/codec/frame.hpp and read the values from there. I'll alias the namespace as core so it doesn't collide with the local ops alias for the binding-side codec. The core's constants are presumably plain C++ values: chars for single frame characters and string_view-like text for the digit sets and "UNKNOWN". They are not Python objects, so OZU_ID can't wrap them; it takes literals. I'll replace the borrowing text() with two overloads. One takes std::string_view, builds a str with PyUnicode_FromStringAndSize, interns it in place, and returns it stolen. The other takes a char and forwards as a one-character view. Interning keeps the attributes as interned text, the same as the OZU_ID objects were. It probably even yields the identical objects if those names are already interned elsewhere. number() stays as it is and takes the core's integers. That assumes they fit in a long, which is true for values like the multi-coil count and the small negative process codes.

Edge cases: if PyUnicode_FromStringAndSize fails, s is null. I must skip the intern call in that case and return an empty handle. The builder presumably already copes with a null attribute the same way it would for a failed PyLong_FromLong, but I should confirm that in ClassBuilder::attr. The tail is "\r" and has to stay a real carriage return; building from a string_view with an explicit size covers that. The digit sets must not carry a trailing NUL, and passing size() rather than relying on termination handles it. If the core defines a constant as a char array rather than a string_view, overload resolution could pick the wrong text() or fail to compile, so I need to check how frame.hpp declares each one. Integer constants of a type other than long will convert implicitly to number()'s long parameter.

Nothing else in this file should need to change. The static methods and module registration stay the same. Other modules that use OZU_ID("MewStatic") and similar names are unaffected.

A test should import the module and assert each MewStatic attribute's exact value and type. HEAD should be "%", TAIL "\r", QUERY "#", ERROR "!", FEEDBACK "$", IGNORE_BCC "*", CMD_UNKNOWN "UNKNOWN", HEX_DIGITS "0123456789ABCDEF", DEC_DIGITS "0123456789", MAX_MULTI_COIL_COUNT 8, PROCESS_NONE -1, PROCESS_ERROR -2, PROCESS_UNKNOWN_CMD -3, and BROADCAST 0. Ideally the test also checks that the string attributes are interned, for example that sys.intern returns the same object.